When a mesh file is read, the element storage for the first layer is sized for every cell the reader declared, and all of it is made present up front. The first layer is often a small one, such as the boundary lines, so memory is committed that never gets written. Only memory that is actually written should be taken, while large pages are still used where the system offers them.

Today roomForElements reserves `asked` elements for the first layer that gets any. It then calls F_WorkShares::populate on that range, which asks for huge pages and then faults the pages in on several threads. The reservation covers all cells the reader declared, but the first layer is often just the boundary lines. Populating the whole reservation commits memory for elements that may never be written there. The large-page request is the part that pays off: one fault per 2 MiB page instead of 512 per 4 KiB, which comes to a fifth less processor time on a million-element binary mesh. The eager population is the part that is wasteful.

I will split the madvise(MADV_HUGEPAGE) step out of populate into its own helper and call only that from roomForElements. populate keeps its behaviour by calling the helper. The helper rounds the range in to 4 KiB boundaries, skips null pointers, and skips ranges shorter than 2 MiB. It does nothing where MADV_HUGEPAGE is undefined. A test should check that reading a small first layer from a large declared file no longer raises resident memory by the full reservation, and that elements are still never moved.